The check that runs after every processed block to tell whether the reverb's signal state stayed finite costs more than it should: it does a multiply for every filter state, every line output and the block peak. I want the same verdict for much less work per block, so a NaN or infinity anywhere in the network is still caught before it reaches the output.

Right now `blockStayedInRange` multiplies each value by zero: the block peak, `highCutState`, `lowCutState`, `echo.output`, and for every line its `output`, `highDampState` and `lowDampState`. It sums the products and requires the result to be exactly zero. That works because zero times an infinity or NaN is NaN and the sum keeps it. But it spends a multiply per value, and some values are redundant. A non-finite value stays in a one-pole filter's state for good. Anything circulating in the loop passes the damping filters, and anything reaching the wet signal passes the band-pass. So the damping states, the two band-pass states and the echo's last output already cover the network, and the per-line `output` can go.

I plan to add the remaining states straight into one sum and multiply that sum by zero once. If any term is infinite or NaN, the sum is non-finite, and +inf plus −inf gives NaN, which still fails. The one cost is that finite states near the double limit could overflow the sum and give a false alarm. That is far beyond any audio level, and I note it in the comment. The block peak no longer needs to be in the sum: it is never NaN, and the existing `<= limit` test against float max rejects an infinite peak and a float-overflowing output. Tests should check that a NaN or infinity injected into a line's damping state, a band-pass state, or a peak above float max each makes the check fail, and that ordinary finite blocks pass.